The sources do not follow one consistent layout. Include blocks are ordered differently from file to file: some list gtest after the standard headers, and in the store benchmark `<malloc.h>` and the fixture header sit out of order. `using` declarations are unsorted, many lines run past 100 columns, and trailing comments are aligned by hand and have drifted. Every file should match the project's formatting rules, so that running the formatter over the tree changes nothing. Reviews would then show only real changes, and nothing the programs do or print should change.

The store benchmark shows most of the drift. `<malloc.h>` sits before `<dirent.h>` and `<fcntl.h>`. `"store_fixture.h"` sits between `"store/entry.h"` and `"store/scan.h"`. The two `vyk::store` using-declarations come before the `vyk::bench` ones. Several statements run past 100 columns: the `push_back` into `byPattern[p]`, the `CompareScan` signature, the `StoreEntry::Pack` call with seven fields, the `root` path expression and the "building ..." printf. The comment after `bool keep = false;` is one space out of line with the `locale` comment below it. None of this is a bug. It is simply what I get when files are edited by hand without the formatter applied.

I would rather run the formatter over each file than fix spots by hand. Hand fixes would drift again, and a tool-made layout is reproducible, so a later run acts as a check. That means I accept its choices even where I might wrap differently. It breaks the `Memory` printf format string at a different word than before. It splits the `root` concatenation so that `"/"` ends up alone on a line. It moves `<gtest/gtest.h>` in the test files into its own group after the system `.h` headers and ahead of `<algorithm>` or `<filesystem>`. Inside the project includes it sorts `"store/walker.h"` before `"store_fixture.h"`, because '/' sorts before '_'.

The risk in a pure reformat is a change that quietly alters behaviour. Splitting string literals is the first place to check. Adjacent literals concatenate, so the pieces of the `Memory` format must add up to exactly the old text: "heap with allocator overhead " followed by "%zu B (%.2fx), pointer array %zu B\n" reads the same as the old split. The conversions and arguments stay in the same order. The `root` expression still appends "/" to the same path, and `BareLoop` still caps each pattern at `kStoreListCapacity` after wrapping.

Reordering includes is the other place to check. `<malloc.h>` only supplies `malloc_usable_size`, and the other system headers do not depend on it. Moving `"store_fixture.h"` after the store headers only matters if some store header leans on something the fixture includes first. Each header should be self-contained, so this is probably fine, and the build will show otherwise. Sorting the using-declarations does not change name lookup.

The same treatment goes to the other touched files. Those are the scan and list-window tests, where gtest's include position, long `EXPECT_EQ` and `for` lines, a one-line `TearDown` and the trailing-comment columns all move. It also covers the directory-removal and shared-file code, where the `openat` calls and the ternary that picks between `::open` and `OpenDirectory` get rewrapped. I need to read each ternary and flag expression again after wrapping to confirm the operands and `O_*` flags are unchanged, not just moved. Other files in the tree probably need the same pass and will need a look.

For verification, the whole project should build warning-free and the existing tests should pass unchanged. That matters most for the scan tests whose expected maps were only re-indented. The benchmark should print the same lines as before for the same arguments. A second formatter run over the tree should leave everything untouched, which is the property worth holding onto going forward.